The RM2 line checks only accept 16-bit text. A line held as 8-bit Latin-1 text must be widened before anyone can ask whether it contains a control character or cannot be a record. These checks should also work directly on 8-bit lines, and they must give exactly the same verdicts and messages as they do for the same line as a QString.

Today LineControlCharacter(const QString&) scans four char16_t at a time in a 64-bit word. A lane below 32 or equal to 127 sets its top bit, and then the loop falls back to the plain per-character loop, which also takes the characters left over after the last full word and names the first one ("Steuerzeichen %1 in der Zeile"). LineProblem(const QString&) checks for a blank line and a blank key through FieldView on QStringView. Rather than copy either function, I am making both templates over the view and character type. The word test then needs kOnes for eight byte lanes, kTop derived from it, and a lane count of eight. FieldView also needs a Latin-1 overload. In LineProblem, a key in the first column can return early.

The tests compare the 8-bit result with the QString result. Lengths run from 1 to 17, which covers zero, one and two full words plus a tail. Every position is tried with 0, 9, 31, 127, 128, 0xFF and 32. The values 128 and 0xFF have the top bit set in a byte lane and must not be reported. For LineProblem, the tests cover an empty line, all-blank lines, a blank key with text after it, a key at column 1, and a tab inside the key.